Opening a scan source is done in several places, each its own way. The scan engine opens the drive or image itself. Recovery reopens it from what the scan recorded, with its own partition windowing and error handling. Tests open volumes through the platform layer directly. The label costs a second open and a blkid probe.

A front end that has already opened a source to look at it cannot give that open volume to the scan, so the source is opened twice. I want one way to open a source, shared by the scan, recovery and tests. A caller should be able to hand the scan an already opened source, and the label should come from reading the volume. The number of threads decoding the walk should also be settable through the session's options.

Today TScanSession keeps the source string, an optional given volume and a label. The engine beneath it has Open, ResolvedPath and VolumeLabel, so the engine opens the volume and probes the label through the platform. Whatever it opened ends up in TScanSource on the result: Drive, Resolved, StartByte, Length, Partition and Given. Recovery then repeats the opening work. It uses Given if set. Otherwise it opens Resolved by path and wraps it in a TWindowVolume when StartByte or Length is nonzero, taking the rest of the device as the length when Length is 0. If Resolved is empty, it turns the failure into NoSuchDevice. That is a second copy of the rules for turning a name into a volume, and the scan has no way to accept a volume someone else opened.

I want opening to live in scan/volume_source.h as a single routine. Its input is a request: a name, an optional partition and whether to read the label. Its output is an opened source carrying the volume, the facts recorded as TScanSource, the label and an OpenFailure. TScanSource moves there, since recovery still reopens from scan.Source and the test reads opened.Source.Resolved. The engine stops opening anything. It takes a TRawVolume& the caller keeps open, and Open, Close, Prepare and Run go away from it. The session becomes the one place that sequences the steps. I could keep opening inside the engine and just expose it, but then recovery and tests would still need their own path for partitions and given volumes. Opening needs to be separate from scanning.

The session then holds a TSourceRequest and an optional TOpenedSource. I also add a constructor that takes an opened source, so a front end that inspected the volume first gives it over as is, facts and label included. A second Run on such a session opens the same source again rather than reusing a consumed volume. The unique_ptr constructor drops its label argument. The label is now read from the volume like any other, which is also why the ReadLabel comment no longer mentions a blkid probe. WalkThreads goes into TScanOptions and is passed on to TScanEngine::SetWalkThreads, with 0 meaning one per core.

Edge cases to carry over: the empty-Resolved case must still give NoSuchDevice, a given volume must be reused and not reopened, and the partition window has to compute the length exactly as recovery does now. Recovery shrinks to calling the routine and returning its OpenFailure. Any other caller of the engine's old Open/Prepare/Run probably needs a look.

Tests should open the fixture images through the new routine and check geometry from its volume. By drive letter, Resolved should equal the image path and the label should match the manifest. For the record walk, I run a session with the stop flag already set, expect the Stopped outcome, and take RecordCount and the MFT map from the result, which shows the session gets that far before the walk.